Two places frame a grey picture in a margin of background before handing it to the recognition engine: preparing a screen region, and rereading a single line. Each does this with its own copy of the same loop. The framing should live in one place so both behave identically and cannot drift apart.

Today prepareScreenText builds a Format_Grayscale8 image kMargin pixels larger on each side. It fills it with the most common grey level and copies the whole greyscale region into the middle, row by row. rereadLine does the same for a padded sub-rectangle of the block image, using the block's top-left pixel as the background. The block's own margin is background there, so that pixel is the right level. The two copies differ only in which rectangle they copy and where the background level comes from. So I give the shared helper in the header a source image, a QRect area, a margin and a background level. prepareScreenText passes grey.rect(). rereadLine passes its clipped area, and can then drop its QColor include.

The explanation of why a margin helps moves to the helper's header comment. The kMargin comment in the preparation code then only names what the constant is. The helper trusts area to lie inside the image. rereadLine already intersects its area with image.rect() and returns early when area is under 8 pixels wide or high. A test should check three things. The output size is the area plus twice the margin. The border pixels equal the background level. The interior matches the source at an offset, non-zero area origin.